Each time the chart refreshes its graph data after a pan, zoom or resize, the refresh does more copying than it needs to. Every series graph after the first, and the humidity graph, pays to copy the previous graph's reduced points before writing its own. On long recordings with several active series this adds avoidable cost and memory churn to every redraw. The wanted outcome is a refresh that only builds each graph's own points once, while every graph still shows exactly its own reduced data.

Today `ChartView::updateGraphData` keeps one `QVector<QCPGraphData>` across the loop. For each active series it reduces the series into `m_reduced` for the visible x range, resizes that shared vector, fills it element by element and passes it to `g->data()->set(data, true)`. The humidity graph does the same when it is visible. The trouble is that the graph keeps an implicitly shared copy of the vector it is given. So when the next iteration resizes and writes into `data`, the vector is no longer detached and Qt first copies the previous graph's whole contents before the loop overwrites them. Reusing the buffer was meant to save work, but it adds a full copy per graph.

I could try to detach the shared buffer before refilling it, but detaching while the graph still holds a reference is itself the copy, so the copy can't be avoided that way. The simpler fix is to build a fresh vector for each graph, reserved to the reduced size and filled by appending, and hand it straight to `set`. Then nothing else shares it while it is being written. I'll put this in a small helper in the anonymous namespace that takes the `SeriesStore::Point` vector, so the series loop and the humidity branch share one conversion. The inactive-series path, the hidden-humidity `clear()` and the reuse of `m_reduced` stay as they are.

An empty reduced range should give an empty vector and an empty graph. A test should refresh more than once with several active series plus humidity, and check that each graph holds exactly its own reduced points, never a neighbour's.